When a device reports a signal source beyond the ten the dialog offers (for example 12), the signal-source dialog checks no box, while the input page shows it as the last source. The dialog should check the box the page shows, and OK must still not write anything back.

Right now CTarn_Signal_Dlg::OnInitDialog reads GetSignalSource. If InputPageRules::IsValidSource rejects the value, m_nChosenId is set to 0 and CheckOnly(-1) clears every box. The input page now shows a source past the ten as the last source, the way a file keeps it, so the dialog and the page disagree about the same value. I'll have the dialog read the shown source through GetShownSignalSource. Then m_nChosenId becomes kFirstSourceId plus that value and the matching box is checked. I won't write my own clamp here, because the page and the dialog have to map the value the same way.

ApplySelection also needs the shown value in its early-return comparison. Otherwise clicking the already-checked last box would write a new source over the raw 12. The test opens the dialog with 12 and expects the single checked box to be 2509, with m_nChosenId equal to 2509. After OK, the source must stay 12 and the level must not be marked changed.